The log schema definitions sit in the app layer and reach the file, database and table names only through the header that also handles the program folder and log folders. They should be usable from a lower data layer without that dependency. Separately, the duplicate check and the call recall walk the whole log to find a call, which slows down as a log grows. I want the names and schemas to stand apart from the folder handling, and call lookups to search rather than scan, while still reporting the first match in contact order.

Today this header defines the file names (kLogFileName, kBackupFileName, kStateFileName, kMemberFileName, kUserGuideFileName), the database and table names, and kPrimeIndexName, next to the program-folder functions and a forward declaration of qv::DataSet. The schema source includes app/LogFiles.h only to get those names. I want to move the schemas into an appdata layer, and appdata should not reach up into app for its names.

So I am moving the name constants, and the folder-layout description that goes with them, into appdata/LogNames.h, and having this header include it. Keeping the names in app and letting appdata include app would invert the layering. Because the schema code stays in namespace qv::app and uses kPrimeIndexName unqualified, the new header has to keep the constants in qv::app, so existing callers that include this header keep compiling unchanged. The header comment shrinks to point at the new file. Includes and build entries for the moved schema source need updating, and any other file that wants only the names can switch to the new header.

With the schema now in one place, I am adding a second log index, CallIndex on Call. It is not unique, because a call repeats across bands and modes. The table stays in PrimeIndex order, so a locate still reports the first match in contact order. Logs created before this change probably lack the index, so how an older V5LogDB.vlm picks it up still needs a look. Tests should check that the name constants keep their values, that the log schema declares both indexes with the right flags, and that locating a repeated call returns the earliest contact.